Importing from the older Vornakel has some rough spots. When the Access files are damaged or are not Access databases at all, choosing the folder still succeeds, and the trouble only appears mid-import. Each warning during an import pops up its own box, one after another. When the import ends, the status line says only "Done." or gives the unflagged note, not what was actually copied or failed. The "unable to import" message also stays on screen after a valid folder is chosen. I want unreadable files refused when the folder is chosen, with the file named. Warnings should come together in a single box at the end. The status should summarise what was imported, what could not be read or written, and where the log is.

Today CheckFolder decides whether the ODBC driver is needed with a single boolean, needsDriver, which is true if either file is not SQLite. It refuses the folder only when files are missing, when the driver is not installed (SqlImportDb::odbcDriverInstalled), or when the path holds a ';'. Nothing reads the files beyond their first 16 bytes, so a renamed text file or a damaged MDB passes this check. It fails later, inside the engine, after the person has pressed Import!.

The engine now reads Access files through SqlAccessReader, which copies each file to a temporary SQLite copy, and the odbcDriver* helpers on SqlImportDb are going away. So the folder check should ask the reader too. I'll collect the non-empty, non-SQLite files into a list. The ';' refusal stays, but only when that list is non-empty. After that, a checkAccessFiles helper calls SqlAccessReader::check on each file under a wait cursor, since this may take a moment. A DriverMissing outcome gives the old "driver not installed" message, now using the reader's driverName and driverPackage. NotStarted or Failed refuses the folder with SqlAccessReader::unreadable(file, check), followed by a request to choose the folder holding the two files as Access databases. SQLite copies skip the reader entirely, as they skipped the driver before. An empty list returns no refusal.

There is a smaller bug here as well. After Import! is pressed without a source, the status reads "Unable to import until source and destination folders are set." and stays that way after a good folder is taken. I'll move that text into a constant, unableToImport. Once a folder is accepted, the status is cleared only if it still holds exactly that text, so other status text is left alone.

For warnings, showWarning currently opens a modal box per signal, with a null parent. An import hitting several bad tables stacks a run of boxes, and each one blocks the engine. Instead I'll split each warning's text into lines and add them to a member, m_warnings, which is cleared at the start of importFiles. At the end one QMessageBox::warning shows GuiComplaints::text(m_warnings), parented to the dialog. The title argument becomes unused; the box carries "Vornakel".

The end-of-import status moves out of Import() into importFiles, built by a summary helper from the engine's counters: importedRecords, unreadableFiles, unreadTables, unwrittenTables and unflaggedFiles. Tables with no rows are left out, and an empty result reads "From these files nothing was imported." Counts use "file"/"files" and "table"/"tables" as appropriate. "Done." always ends the status, because the form tells the person to wait for that word. The results pane also gets the log path from engine.logPath(), or a note that the log could not be written when logOpen() is false. Import() now ignores the returned list, though importFiles still returns it.

The tests should check these things. Taking a valid folder after the failed Import! clears the status. The unflagged case reads "Records imported: amino 2, sample 3. " at the start and ends with the flag sentence followed by " Done.". Corrupted or non-Access files are refused at folder choice, the message names the file, and the destination stays unchanged. A table-by-row-count snapshot of the destination helps with that last check.